When the preview window first opens, the plan is drawn before the window's layout has settled the picture's size. It comes out sized for the wrong picture, and part of it can fall off the top. The first drawing should match the picture's final size and fit entirely inside it.

Right now showEvent queues draw_plan with a zero-delay single shot on first show. That runs before the layout has settled the PlanView's size. Meanwhile the resized connection only restarts the debounce timer redraw_ when drawn_ is already set, so size changes that arrive before the first draw are ignored. The first picture is therefore drawn at a stale size, and nothing redraws it at the final one.

I'll route both paths through redraw_. Every resize restarts it, whether or not anything has been drawn, and showEvent starts it when nothing is drawn yet. The first draw then happens kRedrawDelayMs after the last resize. I'll connect resized straight to QTimer::start using qOverload<>, because start is overloaded, and this removes the drawn_ check in the lambda.

One edge case needs a look: a resize before the window is shown now also schedules a draw. That is probably harmless, but I should check it in draw_plan.

The plan_scale change is separate. It rounds hundredths up so the drawing stays inside the picture. Its tests should check that the extent times the scale stays within the plan's width and height.